Every window handles a failing handler in its own way. The file tools and the teachers' reports window each catch exceptions differently, and an exception that escapes an event still takes the program down. Failures should end in the same error box everywhere, and the window should stay open.

Today filetools keeps its own Guarded and ConnectGuarded. Guarded runs a handler and catches db::Error and std::exception. It turns a database error with code 0 into code 1 so the box still appears, and it locates the box at the window's objectName, an underscore, then the location. frmTeachersReports0::Guarded has its own try/catch. It builds the location from kWindowName rather than objectName and has no code-0 rule, so the two behave differently. ShowException is defined in the shell but declared in a header that also deals with menus and update checks. Anything thrown outside a guard escapes QApplication::notify.

I will move Guarded and ConnectGuarded, together with ShowException, into one shell guard header and delete the filetools copies. The reports window then forwards to the shared Guarded. I still need to check that its objectName matches kWindowName, because otherwise the located name changes. Every filetools caller has to switch to the shell versions.

As a last resort, an Application subclass overrides notify. It shows the escaped error using the receiving window's title, with the window's objectName followed by "_notify" as the location. If no message service exists, or if the box itself throws, it writes a qWarning instead.

Tests should pin down the following: a database error with code 0 shows code 1, the location string is right, and an exception thrown in notify with no message service only logs a warning.